Nothing checks that the game's GUI texts fit where they are drawn. At small window sizes a text can run past the edge of its panel, bar or button, or two lines of one screen can touch, and no test catches it. The art test also keeps its own copy of positions that the game states hard-code, so the two can drift apart unnoticed. Every text should sit inside its panel or button with some margin, and no two lines of a screen should touch. This must hold at the window sizes of the shipped settings and at the default window.

The art test builds a list of every text the game states draw: its screen, words, position, colour and the layers beneath it. It already uses the GUI font to work out a text's box for several window sizes, but only to check contrast. The positions are plain numbers copied from the states: the result panel at 330, 425 with size 340 by 150, its text at 360, 455, its button at 425, 505. The HUD lines sit at 700 on y 870, 890 and 910. All five build bar texts live on one "build bar" screen at x 845. If a state moves something, the test keeps checking the old place.

The cause is that the geometry lives in two places. I want the panel, its text and button, the HUD column and line offsets, the build bar text column and line offsets, and the row of building buttons defined once in a shared header in a guilayout namespace. The battle and build states and this test then all read from it. The other option is a test that parses the state code or asks the live GUI for positions, but that needs a running GUI manager. Shared constants are simpler, and the states already build their elements from plain numbers. The battle state's HudText and CreateResultPanel switch to the constants, and so does the build state's button row.

The widest values matter too. The build bar used to sample "necessary: 02" and prices of "888,-". Because the build state now reads prices up to 999 and demanded counts up to 99, the test should use "999,-" and "necessary: 99". Gold up to 99999 and minutes up to 99:59 are already covered. Digits are equally wide, so "888" and "999" give the same box, but matching the limits keeps the test honest. The "necessary" and "building" texts never show together: one bar or the other is up. They share the line offsets, so I split them into two screens. Otherwise the overlap check would flag texts that never appear at the same time.

The new test takes each text's panel from the first layer of its first stack. At 800 by 600 and at 1024 by 768 it requires a margin of 5 on every side, and a gap of 3 between any two texts of the same screen. One label shows different texts at different times in the same place, such as "Loading..." and then "Continue". So pairs with the same position are skipped. Texts on different screens are never compared. The statistics lines repeat per underlying layer, each on its own "statistics on ..." screen, so FPS and "Rendered" are compared with each other. With "Rendered" at 950 and FPS at 970 they probably touch in the small window, so I move "Rendered" up to 936. Where the GUI itself places that line still needs a look, so the game moves with the test.

Edge cases: full-screen layers give the whole 1000 by 1000 as the panel, so only the far edges matter there. The battle bar's lines need the bar's y added to the HUD offsets, because the texts are children of the bar. The panel text and panel button likewise add the panel origin to their offsets.

The test should pin down that each text stays inside its rectangle with the margin on all four sides, and that no two lines touch, at both window sizes. Each failure should name the screen, the text and the side, so a layout regression is easy to find.